Rescanning a shared folder goes wrong in two cases. The first is when an entry changes kind between scans, for example a file replaced by a folder of the same name, or a folder replaced by a file. The second is when a folder holds two names that differ only in case, which Linux allows. The share should follow kind changes, keep the first-listed twin stable across rescans, and report a correct total size.

Tree paths are lowercased names joined to the parent, so "Twin.avi" and "twin.avi" map to the same tree path. Today `_scanDir` records known children keyed by their disk path. For a directory entry it asks only `itemExists(childTreePath)` and then rescans that path as a folder, even if the item there is a file. `_updateItem` uses `_findItem(treePath)` and takes its modification time without checking that the item is for this disk path or of the same kind. So the second twin probably overwrites or fights with the first on each rescan. A file that became a folder, or the reverse, keeps a stale item of the wrong kind.

I'll add one helper, `itemFor`, used under the lock by both `_scanDir` and `_updateItem`. If the item at the tree path is of the other kind, it removes it, sets `m_changed` and returns null, so the caller adds a fresh one. If the item belongs to a different disk path, it reports `taken`, and the caller leaves it alone, so the first listed wins. Keying `known` by tree path keeps the leftover check from re-touching a twin. The test should cover both twin spellings, both kind flips, two rescans in a row so the result is shown to be stable, and a share size that counts only the surviving files.